The signal header lacks several POSIX signal interfaces that ported programs expect to find. They cannot set up an alternate signal stack for handlers installed with SA_ONSTACK. They cannot synchronously wait for a signal from a set with sigwait, sigwaitinfo or sigtimedwait. They cannot print a signal description with psignal. Programs that use these fail to compile, so the header should declare them with their standard names, types and constants.

Today the header declares kill, sigprocmask, sigpending, sigsuspend, the set operations, sigaction, the bsd and sysv signal wrappers, raise and the signal_names table. That covers handler-based delivery but not the alternate stack, synchronous waiting, or psignal. SA_ONSTACK is useful only if programs can describe an alternate stack. So I'll add a stack_t with ss_sp, ss_flags and ss_size, declare sigaltstack, and add SS_ONSTACK, SS_DISABLE, MINSIGSTKSZ and SIGSTKSZ. I'll keep the field names and order conventional so code that fills the struct by name works. The constant values still need checking against what the kernel side expects. psignal takes a signal number and a prefix string, and it can probably build on signal_names.

sigtimedwait takes a struct timespec, so the header has to include bits/time.h instead of relying on the user to include time.h first. The sys/stat header is picking up the same include for utimensat. I'll also declare sigwaitinfo and sigwait, using __restrict like the neighbouring prototypes. The library side needs implementations for all of these, or programs will link-fail. A test should include signal.h alone and use stack_t and struct timespec. It should check that a signal blocked and then raised is taken from the pending set by sigwait and is no longer reported by sigpending. It should check that sigtimedwait with a zero timeout and nothing pending fails instead of blocking.